The command-line tool can already test the broker connection and check certificates, but it cannot tell whether a device is actually publishing what its topic table promises. A maintainer or a CI script wants a `monitor DIR --seconds N [--json]` command that watches the topics in DIR/MQTT_Set_Topic.xml on the broker from DIR/ParGen.xml for N seconds. It should report each rule's state, count and last payload, either as lines or as JSON. It should exit 0 when every rule that publishes on change or on timer was seen, 1 when one is missing or the broker is unreachable, and 2 on bad arguments.

The CLI test file currently covers broker-test and cert-check against a real Mosquitto fixture. Its helpers are BrokerFolder, which writes a ParGen pointing at a port, and Cli, which returns rc, out and err. Nothing exercises a monitor command yet. The command itself lives in the CLI source: Cmd_Monitor and Monitor_Json are built on the Monitor class and on Rule_State, Monitor_All_Seen and Monitor_Link_Line. What I need here is an end-to-end test that pins the contract described in the usage text.

The most important behaviour is the exit code. It depends only on rules with OnChange or OnTimer set to "Y". So I build a topic table with one rule of each kind, plus a quiet rule with both set to "N", and save it through Save_MQTT_Topic into the folder. The quiet rule has to show up in the output as "waiting" with count 0. It must still not count, so the summary reads "Rules seen: 2 of 2 that publish on change or on timer". A small lambda rewrites the table, with or without a fourth "dev/missing" rule, so both outcomes can run against the same broker.

For the device I use TestPublisher. It publishes "dev/config" retained before the monitor connects, so that rule should come out as "stale retained" with count 1 and the exact JSON payload. A background thread publishes "dev/speed" every 50 ms until an atomic flag stops it. That gives a timer rule that is "live" whatever the exact timing, so I only check the line prefix for it, not the age or interval. I stop and join the thread only after the second run, because that run also needs live traffic. The thread must be joined before the test returns, or destruction would terminate the process.

The text output should have five lines: the link line containing "client ID hdr-monitor: connected", then one tab-separated line per rule (row, topic, state, count, payload), then the summary. I assert exact strings where the values are deterministic. The JSON run with the missing rule must return rc 1 and set all_seen to false. It must have four rules, give rule 2 its payload and retained true, and give rule 4 state "waiting" and count 0. I am assuming the row order follows the table order, which Monitor_Json does by iterating mon.Rules().

The edge cases are worth pinning down. With no broker I point a second folder at a free loopback port from Free_Loopback_Port and copy the topic file there. A short 0.3-second run must exit 1, since nothing can be seen; this also checks that fractional seconds parse. Argument errors must exit 2 in three cases: a missing --seconds, --seconds 0, and a missing DIR. That holds only if Cmd_Monitor rejects non-positive durations. From the parsing I can see, ok comes from toDouble, so the zero check still needs a look to be sure it exists.

For includes I need MqttTopics.h for MQTT_Topic_Table and Save_MQTT_Topic, the QJson headers, atomic and thread. Timing is the main flakiness risk, so the text run uses 3 seconds and the JSON run 2, and the retained message is in place before either starts.